In multi_miller_loop, the arrays that hold the surviving (non-degenerate) G1/G2 precomputation pairs are left uninitialized. Compilers warn that they may be used uninitialized, which breaks warnings-as-errors builds. Reads of unset slots should be well-defined, giving null pointers instead of garbage.

Right now multi_miller_loop declares live_p[2] and live_q[2] with no initializer and fills them only while looping over the pairs. Any pair whose P or Q is zero, or whose coeffs size differs from mcl_bn128_ate_coeff_count(), gets skipped. So if fewer than two pairs are usable, some slots never get written. The later code probably reads only indices below live, but compilers often cannot prove that across the loop and branches. They report a maybe-uninitialized read, and if any path does touch an unwritten slot it reads an indeterminate pointer.

The simplest fix is value-initializing both arrays with = {}, which makes every slot nullptr. I don't want to restructure the loop or add a sentinel when the warning and the hazard both come from indeterminate contents. Zeroing two pointers costs nothing. A test should cover the cases where every pair is skipped and where only one pair is live, and check that the result matches what is expected in each case.